Printing a note from the reader does not distinguish an empty note from one that cannot be laid out for the printer. The print path clamps whatever the rich pane reports to at least one page. If the pane fails to format the note, or fails while drawing its pages, the user still sees the print dialog and gets no explanation. When the target is a PDF file, that file may be replaced by an incomplete one. An empty note should still print one blank page. A note that cannot be prepared or laid out should produce a message, print nothing, and leave any existing PDF untouched.

In MMButton13Click the document is formatted for the printer through FRichPane->PreparePrint, and the page count is taken as qMax(1, …). A negative result, which I want to mean "cannot be prepared", is therefore treated the same as zero pages and the dialog opens anyway. Print returns void, so a failure while laying out pages during the real print is invisible. PrintPdfFile takes a void callback too. It has no way to know the callback printed nothing, so it goes on to read the temporary file and replace the user's PDF.

I want to keep the empty case: zero prepared pages still becomes one blank page. A negative result from PreparePrint should show SPrintNotPrepared and return before the dialog, so the user is never asked. For the print step, Print should return bool. On the non-PDF path, a false result shows the same message. On the PDF path, PrintPdfFile's callback becomes std::function<bool(QPrinter &)>. When the callback answers false, PrintPdfFile returns false straight away, leaves the old file in place and leaves Error empty. The caller then shows SPrintNotPrepared when Error is empty and the real error text otherwise. That keeps the two failure kinds distinct without inventing a new error string inside the helper.

Signalling failure with an exception would also work, but the pane interface already returns an int from PreparePrint, and a bool from Print fits the code style better. Every implementer of the pane interface has to change with it. That includes the real rich view pane and the test double in the shell world, which needs settable PreparedPages and Printable fields. Any other overrides of Print need a look.

The early return in PrintPdfFile also has to release the QTemporaryFile so that no .fmprint-* file stays beside the output. Since the temporary is scoped, that should probably happen automatically, but the test should confirm it.

The test should pin down the empty case first. With a real TRichViewPane, PreparePrint returns 0, no message appears, and the PDF has exactly one page. The failure cases run with a pre-existing PDF containing known bytes. When PreparedPages is -1, the test checks that the dialog is never asked. When Printable is false, it checks that the dialog is asked and then printing fails. In both cases exactly one message must read SPrintNotPrepared, the old PDF bytes must be unchanged, and no hidden .fm* temporary may remain in the directory.